When the user changes the program's language, the preview pane's messages and the embedded player's own words (its error screen and menus) do not follow. They stay in the engine's default or the previous language until the preview is reloaded. The preview should speak the chosen language, and it should follow a change of language at once, including an error screen that is already showing.

Today FlashPlayer only takes a message lookup through setMessageLookup, which repaints its own message area. Nothing tells the player page which locale to use, so its built-in captions stay Chinese. A language change in the main window refreshes other controls but not the two previews. I'll give FlashPlayer a public wordsChanged() for the window's language handler to call. It repaints and then passes a locale to the page script. That locale comes from a "PlayerLocale" key in the lookup. I check it against a strict locale pattern before putting it into the script, and fall back to zh-CN when it doesn't match. I only run the script once the page is loaded.

The player's error screen is drawn when the movie is refused, and setting the language afterwards probably won't redraw it. So I track the error with an m_movieFailed flag: set it in previewMovieFailed, clear it in showCurrentMovie. If the flag is set, I show the movie again, which makes the player produce the error screen anew. previewReady also calls wordsChanged, for the case where the first movie failed before the page knew the language. A test should load a broken movie, check that the error screen uses the given locale, then change the locale and check that the screen follows. The screen should also still fit in a small pane.